The print-results tests still enter text through the editor harness's `retype` helper. The other editor tests now use `type`, which is becoming the harness's one typing helper. These tests should use it too, so the suite stays consistent and builds against the harness.

Two print-results tests use `h.retype` to put text into a field while the box keeps the focus. The first types "3.15" into `racetime` to check that printing uses the fields as they stand, even though the race time is not stored until the editor closes. The second types "25" into `tot_runners` to check that the printed count is still the accepted one. The race-editor tests are moving to `h.type` for the same job, so these calls should move too. I would rather not keep `retype` as an alias, because two names for one action invite drift.

Whatever `type` does, it has to leave the box showing exactly the typed text: the test compares `tot_runners` against "25". It also must not move the focus away, or the editor would accept the value and the unaccepted-count test would lose its point.

In the editor tests, typing "4.15" shows as "4:15". So `racetime` input is probably normalised as it is typed, and the printed-time expectation should still be checked after the switch.